After a player sends a chat line with Return, keyboard focus should go back to the table so that keys like F7 ("To Begin") act right away. Today the keys can stay with the chat field and get swallowed by it. The test should require the handover rather than just any focus.

The test types "hi" into the chat field and presses Return. It then checks only that some widget has focus, and sends F7 to whatever that widget is. If focus stays on the chat line, F7 goes to the chat field, and the table never sees "To Begin". The current check passes either way, so it cannot tell whether the keys actually return to the table. I want the test to wait, using WaitFor, until QApplication::focusWidget() is Table().View(), and fail with a clear message ("the keys stayed with the chat line") if that never happens. I wait instead of checking at once because focus may probably move through a queued event.

I also want to assert that Table().Button7() is enabled before pressing F7. Otherwise a later failure of the deal-begun wait could come from F7 not being available, not from focus. With both checks in place, the F7 click should start the deal. The chat widget probably has to give focus back to the table view after sending, and that still needs a look.